While a finished item is dragged or reshaped, the results table rebuilds every row on each mouse move, which gets slow with many items. It also shows the values from before the move. The item's own row should follow it, showing its current values.

Today Frame::viewMouseMoveEvent emits signal_updateDataTable on every move while bMousePressed and not drawing. That runs ResultsTable::update over the whole shapeList, comparing cells for every measurement. It also fires before the event is ignored and passed on, so the dragged item has probably not taken the move yet, and the row lags one step behind. I want the notification to come from a scene-side hook after the move, naming the mouse grabber. ResultsTable can then write only that item's row. The existing put lambda becomes a member so that the single-row path can reuse it.

To find the row, I record a shape-to-row map on each full rebuild. Rows can shift when items are deleted, so deleteShape clears the map. Also, if the stored row's name cell no longer matches labelName, I fall back to a full update. Items that are not measurements are ignored. The test should check that each drag move asks for the row once, and that the item is already at its new position when that happens. It should also check that the release asks for the full table once.